The skinned dialogs draw every control themselves onto a single widget. Screen readers and other assistive technology therefore see one opaque window with nothing inside it. Keyboard focus on a control is also invisible. Users who rely on assistive technology or the keyboard need each control exposed and announced when its state changes. They also need a visible focus indicator, so the dialogs become usable without a mouse or sight.

Right now SkinnedDialog paints its composited frame in paintEvent by copying the event rectangle with CompositionMode_Source, and that is all it draws. It takes StrongFocus and mouse tracking but does not tell Qt's accessibility layer about any of its hit regions. The regions exist only as painted pixels and region numbers, so a screen reader has nothing to walk. I want the base class to register accessible interfaces from the constructor. Each subclass should describe its controls and act on them through virtual hooks. Those hooks are performAccessibleAction, controlWidget and focusRingRect. Their base defaults are no-ops: do nothing, return nullptr and return an empty rect. That lets existing dialogs compile unchanged while they opt in one at a time.

For announcements I considered hooking every state setter in every subclass. But every visible state change already ends in a repaint through invalidateRegion. Diffing the accessibleControls snapshot in paintEvent against m_announced catches all of them in one place. I guard that with QAccessible::isActive() so ordinary users pay nothing. The focus ring is drawn after the frame so it sits on top, and an empty rect should draw nothing. The header needs the new virtuals and the m_announced member. Tests should check that a toggled control produces exactly one state-change event and that an unchanged repaint produces none.